In a requester dialog, pressing Return does not reliably press the button at the default position, and that button does not have keyboard focus when the dialog opens. Return should answer with the default button's number, and that button should have focus from the start, so keyboard users can reply at once.

Today ButtonRow creates each QPushButton with no parent. The button only joins the dialog later, when the row layout is installed. A parentless QPushButton has no enclosing QDialog, so making it the dialog's default, or giving it focus, probably does nothing if that happens before the layout lands on the dialog. That step is likely later in this function or in its caller, and I still need to check which. That fits the symptom: Return and the opening focus ignore the default position. The simplest fix is to create each button with &dialog as its parent from the start. Adding it to the layout then keeps the same parent, and no default or focus step has to be reordered. A short comment will say why the parent matters.

The test should cover every default position for "Yes|No|Cancel". Return should give 1, 2 and 0 for positions 0, 1 and 2, which shows that the last button answers 0. The widget focused at open should be the label at that position.